Bulk text upsizing through the COPY path is slow on long text and memo columns, because escaping goes one character at a time. The output must stay byte-for-byte the same, and a zero character must still be rejected with its row and column. Also, a quiet rollback should only roll back the transaction: ending an unfinished copy belongs to the code that started it.

Today `CopyWriter::AppendText` walks every character and pushes each ordinary one onto `pending_` separately. Only backslash, newline, carriage return, tab and NUL need handling. I plan to search for the next of those five with `find_first_of`, append the plain run before it in one call, then handle the special character, and append the tail once the loop ends. The set has to be a `string_view` built with an explicit length of 5, because a literal holding `\0` would otherwise stop at the NUL and never match it. With NUL the only character left, it can go to the `default` branch. The old `case '\0'` fell through into `default`, which appended the character, so `RaiseZeroCharacter` evidently does not return, and the new branch relies on that. Tests should cover: empty text; text with no special characters; specials at the start, at the end and side by side; each of the four escapes; and a NUL in mid-string raising with `rows_ + 1`, the column name and the table.

In `CopyTarget::RollbackQuietly`, `AbandonCopy()` and `Execute("ROLLBACK")` sit in the same try block. If the abandon throws, probably because the writer has already abandoned the copy, ROLLBACK is skipped and the error is swallowed. The writer should own ending its own copy, so RollbackQuietly should issue only ROLLBACK. I still need to confirm that every writer failure path really abandons the copy before the target rolls back. A test should roll back partway through a copy and check that the transaction is gone.